Every stripectl command parses the line options (port, speed, time limit, …) itself, and each keeps its option list in a separate table. This duplicates code, so the commands can drift apart. The line should be taken once, before the command runs. Each command's definition should sit together in one place.

Today runStripectl parses the options and checks positional arguments. It then builds an InterruptGuard and calls command->run. Inside run, each command calls takeLine itself and reports a usage error when that fails. Commands like reset, read and info each repeat that block. Each also keeps a file-local option vector that the Command points to through a pointer. I want the Line to live in Context so that runStripectl calls takeLine right after argumentProblem, only when that found nothing. A bad port or speed then goes through ctx.usage the same way for every command. Commands read ctx.line and keep only their own extra checks, such as takeTracks in read. Context gets a Line member, constructed with Line().

Command::options becomes a plain vector held by value. The table entry can then carry its option list inline, and describeOptions and parseOptions take command.options directly. InterruptGuard relied on globals for the previous handlers. I'm replacing it with runInterruptible, which installs the handlers, calls run, and restores them with the previous state on its own stack. Every command file needs updating. Tests should check that a bad port yields a usage exit before any port is opened, and that --help still works.